A crawl fetches site pages one at a time, so a walk over many slow sites is dominated by waiting. The crawler should keep several pages in flight, with the count set from the command line's existing jobs option. The visible list, the progress and the stop point must stay exactly as one-at-a-time walking produces them.

Today the test helper CrawlWindow only takes FetchLimits, and the platform bundle handed to Crawler is the internet client, pump, message box, pointer and locale. The command-line tool already parses a jobs count, bounded from 1 to 32 with a default of 8, but nothing carries it into the crawler. I am giving CrawlPlatform a jobs field that defaults to a shared kPagesInFlight, so the tool's default and the tests use the same number. The main program then passes options.jobs. A value of 1 means each site is requested only when the walk reaches it.

For the tests, CrawlWindow gets a second constructor parameter, pagesInFlight, which defaults to kPagesInFlight. It stores that value in a jobs member declared before crawler, so the value is set when the aggregate is built. Tests can then run both 1 and 8 and compare the results. They should check that fetching ahead never lists a movie early or walks past the wanted count. They should check that the stop condition is re-read on each pass. They should also check that a page whose answer sits waiting for the walk is not cut off by a timeout. The include order is also put right.